The recorder's video output is converted to YUV 4:2:0 inside the media writer by a generic bilinear converter, on every frame, even when the picture has not changed and the scaler has already skipped its work. The screen's pixels are known exactly before scaling, so this second pass costs time and gives chroma we do not control. The 4:2:0 frames should come straight from our own scaler, with chroma siting that matches how they are made and is tagged in the file. The writer should encode the frames it is given. The raw-frame dump for the benchmark should hold exactly what the encoder receives.

Today `WriteVideo` takes one buffer of blue-green-red-0 pixels and a stride. When the codec wants YUV, `OpenVideo` builds an `SwsContext` from `AV_PIX_FMT_BGR0` to `AV_PIX_FMT_YUV420P` with `SWS_BILINEAR` and sets it for full-range BT.709 in and limited-range BT.709 out. `WriteVideo` then runs `sws_scale` on every call. Otherwise it copies the single plane with `av_image_copy_plane`. In `Emit`, the recorder already avoids rescaling a held screen, but it still calls `WriteVideo` every frame, so the colour conversion runs on every frame anyway. There is also a `lastSource` member, and the header promises that sending the same frame again is cheap. I cannot find anything that makes it cheap.

The better place for the conversion is the scaler. It works from the source picture and can write Y, Cb and Cr planes directly, with each chroma sample the mean of its 2x2 block of pixels. It can also cache that result through the same `same` check that already guards RGB scaling. I could instead keep swscale and cache its output by comparing pointers, which is what `lastSource` seems to have been meant for. But that keeps a second resampling step whose chroma filtering and siting I do not choose, and it keeps the swscale dependency. So the writer becomes format-agnostic. It reports whether it wants 4:2:0, through a query that checks `video->pix_fmt == AV_PIX_FMT_YUV420P`. It accepts an array of planes and strides and copies them with `av_image_copy` in the encoder's own pixel format. The BGR0 path becomes the one-plane case of the same call. Because the chroma is a centred 2x2 mean, I tag `chroma_sample_location = AVCHROMA_LOC_CENTER` next to the existing BT.709 tags. Then players do not assume left siting.

The swscale include, the `sws` member, its free in `~State`, the context setup and its error message all go, along with `lastSource`. `av_image_copy` takes `const uint8_t**`, so the `const uint8_t* const[]` argument needs a cast. The header comment changes to describe the one-plane and three-plane forms.

In the recorder, `Emit` asks the writer which form it wants. It scales to YUV when yuv is wanted, and to RGB only when something still needs RGB: the video when it is not yuv, a PNG directory, or raw output when not yuv. It passes the matching planes. The recorder owns one contiguous `yuv_` buffer of width×height×3/2 bytes. Its chroma planes are laid out after the luma plane with stride width/2, and the raw dump writes that buffer when yuv is in use, so the benchmark reference matches the encoder input. An odd width or height would not fit that layout, since `av_image_copy` rounds chroma dimensions up. I should check whether the options already force even sizes, which is probably the case for 4:2:0 encoders. When there is no video stream, the query has to return false rather than dereference a null codec context, and with `video` null the recorder's `yuv` flag is false too.

A test should encode known flat colours and check the planes that arrive at the encoder. Black and white should land at limited-range Y values, and a 2x2 block of mixed colours should give chroma equal to their mean. The test should also check that the stream carries BT.709 and centre chroma siting, and that a BGR0 codec still receives byte-identical pixels. It should pin down raw dump sizes in both modes, and check that a held screen is not rescaled.